Top-level windows often end up in the wrong place or state. A window designed larger than the screen comes back from maximised reaching past the screen's edges. A window left at the default position is not placed by the window manager. A window centred on its owner stays put when the window manager maximises the owner a moment later. A hidden window can drift by its frame size. A minimised window is not restored by Show or focus, and it still counts as under the pointer. Windows should stay within the screen's area for windows and behave as users expect.

Today a form is placed in VisibleChanged, which calls HandleNeeded and then ApplyPosition. ApplyPosition centres through a small centreOn lambda and never checks the result against the screen. Popups have their own KeepOnScreen, which compares against Screen->Width() and Screen->Height(). With no monitor output active those are zero, so the else-branch can push a popup to a negative place. It also ignores panels that shrink the usable area. I want one pure helper, KeepWithinArea(window, area, shrink), that both paths use. It clamps left and top so the window ends inside the area, putting the left and top edges on the area's when the window is larger. With shrink set, it first cuts the size down to the area, and never below zero. A pure function lets a table-driven test pin the corner cases: overflow right and bottom, negative origin, oversized with and without shrink, a panel above the area, and an empty area.

Position then runs before the window is made. A sizeable window (bsSizeable or bsSizeToolWin) is shrunk to the work area, so coming back from wsMaximized lands inside the screen. A fixed window keeps its size and only moves. For the default positions I should leave the first placement to the window manager. Qt hands placement over only when WA_Moved is unset, so I must not move the peer on its first show. On later shows the window keeps the place it reached, which means tracking whether it has been placed once. The existing ScreenForms test relies on exact bounds, so those forms now need poDesigned. Without it the window manager would be free to place them.

A window centred on its owner has to follow when the owner's bounds change, for example a late maximise by the window manager. It should follow while hidden too, and stop once the user or code moves it. I'll have TScreen fan out a bounds change to the other forms. Centring changes bounds, which comes back into that fan-out, so it iterates a copy of the form list and re-checks membership. The centred result also goes through KeepWithinArea, so an owner mostly off-screen still leaves its dialog fully visible.

Some window managers take the frame off a hidden window and report it where the frame stood. moveEvent currently cannot tell Qt's own moves from moves made by the window system. Passing e->spontaneous() into PeerWindowMoved lets me ignore what arrives while the form is hidden. The stored rect is then written back to the peer before it shows again. Without a window manager nothing maximises, so ShowPeer should set the maximised rect to the work area itself.

For minimising, SetWindowState should remember the state it leaves when going to wsMinimized. Show, and probably focusing a control inside, restores that state. The WindowStateChange handler tests isMaximized first, but a maximised window that gets minimised carries both flags, so it misreports. Minimised has to win. ControlAtScreen must skip minimised forms. A form set to wsMinimized by code should still show minimised, so Show unminimises, not SetVisible. How focus triggers the restore still needs a look.

The tests should check KeepWithinArea's table and a maximised-then-normal window equal to the 1280×1024 work area. They should confirm a fixed oversized window moved to the corner, and WA_Moved unset for a default-position window but set for a designed one. They also need centred following through hide and until moved, the hidden-window move being ignored, minimise recovery through Show, focus and hide/show, and the pointer passing through a minimised stay-on-top window. The popup page gets matching coverage.